The stream-description types that describe an AVI stream to the muxer are named AviVideoSpec, AviAudioSpec and AviStreamSpec. "Spec" reads like a specification or a test spec, and it clashes with the naming used around the muxer and its tests. Rename them to the "Desc" form: AviVideoDesc, AviAudioDesc and AviStreamDesc. AviMuxer::Open should take a vector of the renamed stream type, because callers must spell these names. The fields and the muxer's behaviour stay exactly as they are.

The header defines three plain stream-description structs. AviVideoSpec holds width, height, bits, codec and the other picture fields. AviAudioSpec holds the WAVE format fields plus block_align and samples_per_block. AviStreamSpec wraps one of each with time_base, bit_rate and intra_only, and AviMuxer::Open takes a std::vector<AviStreamSpec>. The rename touches only the names. Every field and default stays, and Open still checks the time base and the audio block values and derives file_tb the same way, so the files it writes should not change. I am keeping a pure rename and not adding aliases for the old names. That way each leftover use fails to compile and gets found, instead of lingering.

Other code has to follow. In the muxer source, the Stream member spec becomes desc, and all of its reads in Open and WriteHeader change with it. The helper detail::AviAudioSpecOf becomes AviAudioDescOf so its name matches the type it returns. In the saver, Track's spec becomes desc, and the local vector passed to Open is renamed. In the test file, Source's member and the RawVideo, CodedVideo and Sound builders change, along with a comment that mentions the muxer's spec. Other uses elsewhere in the project still need a grep. No new test is needed: the existing oracle tests against libavformat already cover the behaviour, and they only have to compile and pass unchanged.